When the result page appears shortly before midnight and the pupil leaves it after midnight, the journal line should carry the day it is actually written, not the day the page appeared. The copy of the result that is kept when the page appears, so that a killed program can still deliver it, should keep its own day and be marked delivered once the real line is written. The result date also depends on the real system clock, so no test can check what happens across midnight. Both behaviours need a test that pins them down.

Today `Модуль1::ResultRecord` dates the line with `QDate::currentDate()`, and `Модуль1::SaveResult` hands the writer only the finished details record. The journal line therefore probably comes from a record made earlier, most likely when the result page appeared and its copy went to the outbox. A pupil who lingers on the page past midnight then gets the previous day in the journal. The other cause is that nothing in the run lets a test control "now", so a midnight crossing cannot be tested at all.

My approach is to give the run a clock: a function returning `QDateTime` that defaults to `currentDateTime`, with `now()` and `setClock()`. `resultRecord()` will date the line from that clock. `SaveResult` will build the line at save time and pass it to the writer alongside the finished details. I would rather inject a clock than fake the system time or add a sleep, because a replaceable function keeps production behaviour unchanged and makes the test deterministic. The kept outbox copy stays as it was when the page appeared. Once the real line is written, the outbox for this journal should empty.

The new test `dateIsTheDayOfExit` sets the clock to 23:59 on 1 March 2026 and shows the result with grade 9. It waits for exactly one outbox entry for this journal and checks that entry carries the 1 March date. It then moves the clock to 00:01 on 2 March, clicks through, and waits for the run to end. Finally it checks the journal holds the line with the 2 March date and that the outbox is empty. Dates are formatted with `QLocale::c()` in short format, which is probably the test session's locale.

Because `SaveResult` now does a bit more, `keptInTheNextPlace` may read the outbox places while the save's details record is still being kept after the message box closes. Flushing the run's record writer before reading the places removes that race.